The database engine handle offers a convenience for inserting a row by table name and field map, which tests and the ticket-printing benchmark use to seed colours, sizes, processes, orders and routing steps. That convenience belongs with the schema layer, not the engine, so the engine stays a plain connection-and-statement layer. The helper should live in the schema code, and every seeding call site should use it there. The new id must still come back from each insert, and the benchmark's seeded data must stay the same.

Today the benchmark's factory opens a Transaction and calls db.insert on objColor, objSize, objProcess and objMake. It takes the objMake id through toInt. It then inserts printedSteps + 2 rows into objMakeOrder, with printt set to 1 only for the first printedSteps steps. The bundles go in through a prepared Statement on datBind, and that path is raw SQL that does not depend on the helper. The tests seed their fixtures the same way. The catch is that db.insert makes the engine's Db type know about table-shaped inserts, which is a schema concern. I want that knowledge in the schema module instead.

I am moving this to a free function taking the Db as its first argument, schema::insert(db, table, fields), declared in data/schema/Schema.h. I prefer that to keeping a member on Db that forwards to schema code, because a forwarding member would still tie the engine to the schema layer. The call keeps the same shape and still returns the inserted id as a QVariant, so callers that need an id keep their toInt() and the rest ignore the result. Each seeding site becomes a one-for-one rewrite plus the new include. The benchmark's Transaction and Statement usage stays as it is. The bundle statement never went through the helper, so the timed part the benchmark compares against bare QSqlQuery does not change.

The callers are the benchmark and several widget and analysis test files. One of those tests also includes Connections.h, whose header now lives under data/store rather than data/engine, so that include needs updating too. I still need to search the project for any other db.insert callers. The existing tests that seed through the helper and then check headers, grids and analyses should keep passing unchanged. That shows the returned ids and the inserted rows are the same as before, on both sqlite and the other backends the tests run.